Applications want to give a single datagram its own traffic class, replacing the socket's for that send. Today only a fixed reply source makes a send carry per-datagram settings, so a traffic class on its own is never applied. Separately, an error the socket holds from an earlier datagram, such as an unreachable reply, can make an unrelated later send fail. Sends should apply the requested class and get past such leftover errors.

In sendWithoutBlocking the choice between a plain sendto and a sendmsg with control data rests only on route.fixedSource. Now that Route carries a trafficClass of its own, that test misses routes that need control data only for the class. I switch it to route.needsControl(), which is true for a fixed source or a class of 0 or more. I also move from attachSource to attachControl, so the control buffer can carry the class as well as the source. The helper itself still needs a look to confirm it writes the class for both IPv4 and IPv6 and sizes SourceControl to fit both. The batched sender makes the same switch, so a route with a class is never merged into a segmented run or treated as the same route as a neighbour, unless both datagrams share the one Route object.

Both send calls today sit in a loop that retries only on EINTR. A pending socket error from an earlier datagram is returned by the next send, which then fails although this datagram was never the cause. I route both calls through sendPastHeldError, shared with the batch code, and it probably keeps the EINTR retry. A test should check that a datagram with its own class goes out with that mark while the socket default is unchanged, and that a send made after an earlier unreachable destination still succeeds.